The history screen exists, but the application never registers it alongside the other screens. Because of that it can't be opened the way every other screen is. Users need it reachable like the rest so they can view history records.

Telas() returns a vector of TFabrica built from Fabrica<T>() entries for each form, such as TFCicloProdutivo_NaoConformidade, TFConsultaCiclosProdutivos, TFFiltrosCicloProdutivo and TFDesempenho. TFHistorico isn't in that list, and its header isn't included either. So whatever mechanism looks up or instantiates screens from this registry has no factory for it, which is probably why it can't be opened. The fix follows the existing pattern: include UFHistorico.h next to the other form headers and append Fabrica<TFHistorico>() after the TFDesempenho entry. Hand-wiring the form somewhere else would bypass the registry every other screen goes through.

The nearby comment suggests that each screen's view lives in a module file mapped by name to a resource path. I still need to check that the history screen's view resource and module entry exist and match the name the factory expects. A test should confirm that Telas() includes a factory for TFHistorico and that opening it by its registered name succeeds.